The test window holds every question's picture fully decoded, and keeps the pictures of questions already passed as well. A phone photo decoded whole takes tens of megabytes, so a test with many such pictures uses far more memory than it should. The picture boxes should hold only what they actually show, at the size they show it. Nothing should be lost in how the picture looks.

Today TTestForm::showPicture decodes each blob once through decodePicture and caches the QImage in m_pictures by question id. Then it hands that full-size image to all three PictureBoxes. Each box keeps m_image, plus a smoothly scaled copy in m_scaled. So every visited question's photo stays decoded at full resolution, and each box may hold a second scaled copy. The real cost is the full decode. Trimming the cache alone would not help, because one phone photo is already large.

My plan is for the box to keep only the bytes and the size read from the header. A header-only pictureSize in the picture module lets layout and hasPicture work without decoding. The box then decodes on demand through a bounded decodePicture at the size of pictureRect, capped at the picture's own size; a larger target is scaled up while painting, with SmoothPixmapTransform. For JPEGs, libjpeg's reduced scales (1/8, 1/4, 1/2) should be picked as the smallest scale that still covers the shown size, so downscaling loses nothing. The decoded copy should go when the box is hidden, gets new bytes, or changes stretch. A failed decode at a given size must not be retried on every paint, so I record m_heldFor even when the result is null. Bytes whose size can't be read are cleared. The form drops its cache and asks DBImage2->hasPicture().

Tests should pin down these points:
- pictureSize matches the real dimensions.
- The bounded decode never exceeds the bound and keeps the proportions.
- A small picture is not enlarged.
- Damaged bytes give no picture.
- A hidden box holds no decoded image.